The real-display grid tests each build their own form and grid by hand. Each one checks that the platform is xcb and skips otherwise, shows the form, waits up to twenty seconds for the window to be exposed and active, then focuses the grid and waits for that too. The editor round-trip test and the wheel-and-tab test copy this setup almost line for line. Any change to the skip rule, the timeouts or the grid geometry has to be made in every copy. The tests should share one setup so that they stay consistent and each test body holds only what it is actually exercising.

Right now the editor test, EveryEditorKindIsTypedIntoAndWrittenBack, is a plain TEST that does its own setup. It skips unless QGuiApplication::platformName() is "xcb", builds a TForm at 40,40,520,420, and parents a TVudUvizidIzed to it at 10,10,480,380. It shows the form and fetches the QWindow, asserting that the window is not null. It then spins in spintesting::WaitUntil for up to 20 seconds until the window is exposed and active. For every editor case it calls SetFocus and waits up to 5 seconds for Focused(). The wheel test in the other real-display file repeats the same sequence. The mouse tests (Hover, Balloons) are already moving to a shared mousetesting::MouseGrid base, and real display should follow the same pattern.

I'll write a shared fixture named RealDisplay in tests/grid/realdisplaygrid.h. Its SetUp does the xcb skip and builds the form and the grid with the same bounds as before. It exposes `grid` as a pointer so the existing test bodies compile unchanged. It also provides two helpers. ShowActivated() shows the form and waits for the window to be exposed and active. FocusGrid() focuses the grid and waits for it. I'm having both return bool so callers can wrap them in ASSERT_TRUE. A helper that used ASSERT internally would only return from the helper and the test would carry on. The null-window check has to move into ShowActivated and count as a false result. The test-level skip and the 20 s and 5 s limits stay the same, only in one place.

After this, the editor file no longer needs QGuiApplication, QWindow, forms.h or duruzav.h. It still uses spintesting and chrono for other things, so I'll keep those includes. Column and row counts, event hooks and the per-case logic stay in the test bodies, because the two tests differ there. On a non-xcb platform both tests should still skip. On xcb they should pass exactly as they do today.